The speech tests hang when the speech engine fails. If the engine goes to Failed, the test still sits out the full speech time limit waiting for Speaking or Ready. It then fails with a bare timeout, and the engine's failure reason never shows up. A failure should end the wait at once and report the reason. That way a broken engine on a test machine is quick to diagnose and does not look like a slow run.

Right now speaksAnAtisToTheEnd and stopEndsIt call QTest::qWaitFor with a predicate that only checks reached(states, Speaker::State::Speaking) or Ready, with SpeechLimitMs as the limit. If the Speaker emits Failed, that predicate never becomes true, so the wait runs the whole limit. In the first test the QVERIFY2 that prints failureReason() is reached only after both waits pass. When the engine fails, the first QVERIFY trips on the timeout first, so the reason is never printed. stopEndsIt has no Failed check at all.

I want one small helper in the anonymous namespace, next to reached(). Its predicate is satisfied by either the target state or Failed, so a failure ends the wait right away. If Failed shows up, it prints speaker.failureReason() with qWarning. It returns true only when the target was reached and Failed was not. I return a bool and keep QVERIFY at the call site rather than putting QVERIFY inside the helper, because QTest macros return from the calling function and don't work well inside a helper that returns bool. The helper needs the Speaker passed in only to read the failure reason.

Edge cases: Failed may come after Speaking but before Ready. The second wait still catches it, because reached() scans the whole spy from index 0. A Failed state emitted during the first wait makes the first wait fail and QVERIFY ends the test there, which is what I want. In stopEndsIt, the later stop logic that uses stoppedAt stays as it is.